Anything that saves the view's layout and puts it back afterwards restores the yaw and the stereo, side and plan transforms, but not how far an imported model has been turned by dragging on the stereo screen. The turn it had before should come back along with the rest.

KeptLayout is a scope guard over ViewState. Its constructor copies layout, yaw, stereoXf, sideXf and planXf, and its destructor writes them back. Imported meshes can now be turned by a drag on the stereo screen, and that turn is held in the state as transformYaw and transformPitch, separate from yaw. The guard leaves those two alone. Afterwards the restored matrices would probably disagree with the current angles, and the next time the transforms are rebuilt from the angles the model would jump to the changed turn. I could drop the saved matrices and rebuild them from the restored angles instead. But the guard already works by copying plain values, and copying the two floats keeps that pattern without tying the guard to the transform-building code.

I declare transformYaw_ and transformPitch_ between yaw_ and stereo_ and initialise them in the same order, so the initialiser list still follows declaration order. Which callers use the guard still needs a look, to be sure none of them expects the turn to survive the scope. A test should set both angles inside a KeptLayout scope and check that both, along with the matrices, are back to their earlier values once it ends.